Only call handlers get their details loaded in the main window today. Selecting a subscriber, duplicate subscriber, interviewer or name lookup handler in the tree shows an empty page, clears the title and leaves no object selected, so none of the commands can act on these objects. Each of these four kinds should fill its own detail page when selected, put its name in the title label and become the current object, the way call handlers already do. The window's test should no longer need private access to fake a loaded subscriber.

Right now `createLayout` builds one real page. It takes tab 1 of `tabInfoTab`, gives it a zero-margin `QVBoxLayout`, creates a `CallHandlerPage` in it and connects that page's `titleChanged` to `lblCurrentObjectDisplayName`. Tabs 0, 2 and 4 stay plain placeholders, and tab 3 gets its own leaf setup. In `LoadTabInfo`, the cases for `NodeSubscriber`, `NodeDuplicateSubscriber`, `NodeInterviewer` and `NodeNameLookup` all do the same thing: they reset `m_selected` to an empty `SelectedObject` and blank the title. That was a deliberate stopgap so the title and commands would not keep acting on the object shown before. Now that these pages exist, it has to go. The header even keeps `TestMainWindow` as a friend so the test can push a subscriber in by hand, and that goes too.

The subscriber, interviewer and name lookup pages now exist, and `CallHandlerPage` moves onto a shared `DetailPage` base that carries the `titleChanged` signal. Since every page is mounted the same way, I am folding the inline block into a member template, `addDetailPage<Page>(tab)`. It builds the holder layout, creates the page and connects `DetailPage::titleChanged` to the title label. Because the signal is connected through the base class, one body works for every page. Then `createLayout` just stores the four pointers: subscriber at 0, call handler at 1, interviewer at 2 and name lookup at 4. The leaf block at tab 3 keeps its own code, since it is not one of these pages. I thought about keeping four copies of the inline block. They would differ only in type and index, and any change to how a page is mounted would then have to be made in four places.

The dispatch in `LoadTabInfo` becomes one loader per kind. Duplicate subscribers share the subscriber loader, just as duplicate handlers share the call handler loader. Each `LoadTab…` wrapper hands `m_ctx`, the id and `m_selected` to its page's `load`, matching `LoadTabCallHandler`. For the subscriber, the id passed in is the primary call handler's object id, so I am naming the parameter that way to make clear it is not a subscriber row id. The `NodeInvalidLink` and `NodeLeaf` cases, and the `bLoadingControls` reset at the end, stay as they are. The header gains the three new loader declarations, accessors for the new pages (the test can use these in place of friendship), forward declarations and the pointer members.

There is one more, smaller shift. `PopulateControls` stores the TUI default language in `m_ctx.state().gTUILanguageDefault` instead of in `m_choiceLists`. The pages only receive `ctx` in `load`, and probably need that default from there when they fill their language combos. I still need to check whether anything else reads the old `ChoiceLists` field, and to remove that field if nothing does.

The edge case that matters is a failed load. According to the call handler page's comment, a handler that is not found or cannot be read leaves the page emptied and disabled with nothing shown. The new pages should follow the same rule, so an unreadable subscriber does not leave the previous object selected. I also need to confirm that each page emits `titleChanged` early enough that the label never shows the previous object's name.

Tests should cover several things. Selecting each of the four node types should fill the matching page, set the title label and update the current object. A duplicate subscriber should load through the subscriber path. A missing id for each kind should leave nothing selected and an empty title. Finally, the old friend-based subscriber setup in the window test should be replaced by a real load through `LoadTabSubscriber`, or through the accessors.